Labelled gauge families keep every series they ever create, for as long as the process runs. That holds up for fixed label sets, but the top-process gauges are labelled by process name and pid. A process that drops out of the top five, or exits, still shows its last value in the exposition forever. On a host that runs short jobs, the families grow without bound. Collectors need a way to drop series for things that are gone, and a family whose series are all gone should vanish from the output. It would also help to count how many series the registry renders.

Today GaugeVec::Find builds a key from the label values and returns the matching series, creating it if needed. If any value is invalid UTF-8, it first repairs all the values with ToValidUtf8 and then recurses. A wrong number of values returns spare_. Nothing ever erases from series_, so the header comment promises that series live as long as the vec. That promise is the cause of the leak: collectors labelled by pid can only add.

I want two removal operations. The first removes one series by its values. The second keeps only a given set of series, because a collector knows what it saw in a pass, not what disappeared since the last one. Both must locate a series exactly the way WithLabelValues does, so the same bad bytes map to the same repaired key. So I will pull key building out of Find into a const helper. It returns nothing for a wrong count, and it can also hand back the repaired values so Find can build the escaped labels from them. Removal then computes the key, takes the unique lock and erases. For the keep-only case, I build the keys, sort them, and erase_if every series whose key is not found by binary search. Values with a wrong count simply match nothing. The operation returns how many series went. Removing invalidates references held from earlier lookups, so the comment must state that only the task that sets a family may remove from it.

Render already leaves out a vec without series, so a family whose last series goes should drop its header. A concurrent renderer must never show a header with no series under it. That probably needs a look at how AppendFamily reads the map under its lock. Registry also gains a series count: one per plain gauge, plus each vec's series count.

Tests should pin down several behaviours:
- A repeated remove returns false.
- A wrong arity is a no-op.
- A bad-UTF-8 series can be removed using its raw values.
- The keep-only call returns the number removed.
- An emptied family disappears from Render, and a new series brings it back.
- Concurrent churn with rendering shows no bare header.
- The top collector sheds the pids it no longer sees.
- The top collector keeps its series when reading top fails.